The component manager in the catalogue layer depends on the large CNUVFunctions singleton just to ask whether the program is running online. It also writes out the installed-state file path itself, as root plus "/installer/packages." plus the alias, in two places. Its headers are included from the old core locations. The catalogue code should be free of CNUVFunctions. It should take the online flag from the shared run state and get the installed-state path from the state-file helpers. The goal is to untangle the layering so the catalogue no longer pulls in the top-level functions object.

Today CComponentManager reaches into CNUVFunctions::Instance()->IsOnline() in three places. MarkAll uses it to refuse downloads when offline and return rc::CannotDownloadOffline. CloseDownloadedSection uses it to decide whether a downloaded record is kept when it is not in the cache. CloseInstalledSection uses it to decide whether a missing version gets a record. That call forces the catalogue to include core/nuvfunctions.h, a high-level object that itself owns catalogue-facing work. InstalledStatePath and ReadStateFiles also each build the same string, tessom root followed by "/installer/packages." and the alias.

I want the online flag to come from the shared run state, so I'll read CRunState::Instance().m_bOnline directly. CComponent::Install and the batch code are making the same switch at the same time, so all of them should agree on one source of truth. I'm choosing that over adding a forwarding accessor on CNUVFunctions, because a forwarding accessor would leave the include dependency in place, and removing that dependency is the whole point. For the path, CStateFiles already lives beside this code, so a static InstalledStatePath(root, alias) there keeps the file naming next to the reader and writer of that file. Both call sites here should use it, and the format must come out the same as before. The headers move to core/base/… paths in the same step, and nuvfunctions.h is swapped for runstate.h.

There are edge cases to carry over unchanged. InstalledStatePath still returns an empty string when there is no distribution, or when the root or alias is empty. ReadStateFiles still returns early on an empty root or alias before it calls the helper, so the helper never sees empty inputs from here. One thing still needs a check: m_bOnline must be set everywhere IsOnline() used to derive its answer. If IsOnline() computed anything beyond a stored flag, offline behaviour could drift.

Tests should cover three things. First, CStateFiles::InstalledStatePath must produce root + "/installer/packages." + alias exactly, so existing installs still find their state file. Second, MarkAll with the download action must return CannotDownloadOffline when the run state is offline and proceed when it is online. Third, reading a downloaded section offline must keep records even when they are not cached, while reading an installed section offline must add a record for a version it does not yet hold.